When the serial device is unplugged or fails during a download, the run does not hear of it. The line error is not shown, and the failed frame is not reported as a disconnect. The user should see the line error, and the frame failure should say the device was disconnected.

Today `SerialControl` reports arrivals and line failures through `onReceive` and `onLineError` callbacks, and `SerialTransport` fills both of them. A callback slot holds a single listener. `SerialTransport` already re-emits `lineError`, but nothing connects it to the `DownloadRun`. So when a line dies mid-frame, `frameFailed` only sees `sendFault_`, or nothing, and picks its cause from that. For a COM route with no frame handed over yet, that is `causeOfSerialError(...)` and not `Cause::Disconnected`. I'll turn the callbacks into Qt signals (`received`, `lineError`). `Engine` then connects the transport's `lineError` and forwards it to `run_->serialLineFailed` when a run exists.

The run keeps a `lineLost_` flag and reports through `observer_.serialLineError`. `sendFrame` clears the flag, so a loss affects only its own frame. In `frameFailed` the flag ranks below `PrinterRefused` and `WrongFrameNumber` but above `sendFault_`. Since the window probably shows the serial error text itself, the failure's detail stops falling back to `sendFault_->text` and keeps only the system's detail. Tests should pin down three things: a line error mid-frame yields `Disconnected` and reaches the observer, the flag does not carry into the next frame, and a refusal still takes precedence.